The menu and the page want the locale's full weekday names in Sunday-to-Saturday order, taken from dates in today's month. Every day of any month must give the same week. Right now I have no reliable way to find a run of seven valid dates starting on a Sunday from an arbitrary day. Separately, a first-day setting read from a stored block can lie outside 0..6, including the extremes of a 32-bit integer. It must still name a proper weekday for the grid's first column.

The locale's day names are easiest to get by formatting real dates, so I need, for whatever today is, the first Sunday of its month. Counting from the 1st would mean working out the month's starting weekday again. Instead I want a small pure helper, CalFirstSunday(day, weekday). It takes any day of the month and that day's Sunday-based weekday and returns 1..7. The arithmetic is day minus weekday, reduced modulo 7 into 1..7, with care over the negative remainder when weekday exceeds day-1. Because the result is at most 7, the six days after it end by the 13th, which is valid in every month, February included. That lets the name lookup build seven dates without checking month lengths.

The stored first-day value is the other gap. CalGridOffset already takes firstDay. Whatever reduction it does to an out-of-range value, I want one shared normalisation, CalNormalFirstDay, that the grid and anyone reading the stored block agree on. It has to work for INT32_MIN and INT32_MAX without overflow. Taking the remainder first and then adding 7 stays in range, whereas adding 7 before the remainder would overflow at the top. The extremes come out as 5 and 1.

Tests should pin CalFirstSunday against the civil calendar for every day of every month over several years, 2023 through 2028. They should also assert first + 6 ≤ 13 and check a few hand cases: Wednesday the 10th gives 7, Friday the 3rd gives 5, Sunday the 1st gives 1. For the normaliser, I sweep -30..30, requiring a result in 0..6 and the same grid offset as the normalised value, then fix 9, -3 and both integer limits. The month-text tests that use this for weekday names need updating alongside.